The loopback HTTP test server can answer with an error status, answer slowly, or drop the connection partway through the body. It cannot keep a connection open while sending nothing more, send a body with no end, or redirect to an address the test picks. Without these, nothing can check that a transfer stuck mid-body fails after the stall limit, that a huge reply to an upload is not held in memory, or where redirects may lead. Requests should be able to ask for each behaviour through query parameters (brelt_stall_after, brelt_endless, brelt_location), in tests and in the standalone program.

Today `Send` always writes a Content-Length for `response.body`. It then sends `min(dropAfter, body.size())` bytes, in 1024-byte pieces when `chunkDelay` is set, and returns, which ends the connection. `ApplyQueryOverrides` knows only status, delay, chunk and drop. So the client's new stall timeout and its bounded `ReplyBuffer` have nothing to test against. A long `brelt_delay_ms` stalls the server before the status line, but not in the middle of a body whose length has been announced.

For a stall, I add `stallAfter` and take the bytes to send as the minimum of `dropAfter`, `stallAfter` and the body size. When `stallAfter` is below the body size, the thread does not return and close. It blocks in a new `WaitUntilStopped` on the existing `changed_` condition until `stopping_` is set. I could reuse `SleepUnlessStopped` with a huge duration, but an explicit wait says what it means. For an endless reply I add `fillBytes` and a `fill` byte. With any fill the head carries no Content-Length, so the reply ends when the connection closes, and `kEndless` (the largest size_t) means "until a send fails". The fill is sent from one 64 KiB block in a loop so it never sits in memory at once. It is sent only when the whole body went out, so a drop or stall is never followed by fill. `brelt_location` sets status 302 and adds a Location header. Since it comes after the other overrides, it probably wins over `brelt_status`.

Edge cases. HEAD still returns right after the head. A `stallAfter` equal to or above the body size does not stall. An endless send has no stop check of its own: `SendFill` ends only when `SendAll` fails. That works when the client gives up, but stopping the server relies on client sockets being shut down on stop, and I still need to look at how `Stop` treats open connections. The same goes for the stalled thread: `Stop` must notify `changed_` after setting `stopping_`, which `SleepUnlessStopped` already relies on. `std::stoul` on a bad value throws, as `brelt_drop_after` already does.

The header comment and the standalone program's usage text should list the three new parameters. Tests should pin these down: a download against `brelt_stall_after` fails within the stall seconds set through the environment seam and leaves the target untouched. An upload against `brelt_endless=1` returns text of at most the reply limit without memory growing. A redirect to a non-http scheme through `brelt_location` is refused. The server should also stop promptly while a stalled or endless connection is open.